Every EDID change has to close the device's EDID write gate before the change command goes out, and has to stop if the gate is refused. Today the desktop EDID screen and the command-line tool each handle this sequence in their own way. The screen uses private helpers for it, and the CLI chains two separate runs. The ordering rule and the refusal behaviour should be defined once and shared by both front ends. It should also be testable against the simulator, so the two front ends cannot drift apart.

The EDID presenter's set-mode and copy handlers currently call its private CloseWriteGate, which sends device::kEdidWriteGateOff under an operator label through RunLabelled. If that fails they return; otherwise they run the real command. Set-mode runs its command under the same label, but copy runs it through runner_.Run with no label at all. On the CLI side, runEdidCommand and writeEdid each spell out the gate request themselves. So one rule exists in three places, and they already differ on labelling.

I'm moving the rule into a core operation that both front ends call. runEdidChange takes the runner, the command request and a label. It closes the gate, stops with the gate's failure if that is refused, and otherwise runs the change. closeEdidWriteGate is a separate call for the image download, which closes the gate and then streams through sendEdidImage instead of running a single command.

The presenter loses CloseWriteGate and RunLabelled, and the header drops their declarations. Set-mode builds its request, sets the label on it and calls runEdidChange. Copy passes its command straight through with "Copying...". In the other EDID presenter source, download calls closeEdidWriteGate(runner_, label). The CLI calls these through session.runner(). I'm not claiming the copy command now carries a label of its own; that depends on how runEdidChange uses its label argument.

A simulator test should check three things, both when the gate goes through and when it is refused. The first frame sent must be the gate. When the gate is refused, every frame sent must be a gate frame, and the result must report Refused. The first status shown must be the label passed in.